The Guitar and Keyboard windows cannot show notes played live on a MIDI instrument. We want each of them to follow the instrument chosen in the Preferences, and to remember in the studio file whether that input is on, so that a saved studio reopens the same way.

The Guitar now saves its own record, then the Fingerings list's record with a "04" length and showFingerings in 8 hex digits. GuitarClient::Settings is getting a LiveInputSetting, and the Keyboard a LiveMidiInput as well. So each settings line will end with one more record, the MIDI input's, written "04" plus "00000000" when it is off. That adds 2 + 8 characters. The fingerings test has to expect the longer size, and from offset 444 it should see "0401000000" followed by "0400000000". That order is what the test pins down: the list's record comes first, then the input's, and the round trip still leaves remaining at 0. The Keyboard round trip and the other Guitar size check need the same extra record.

This test repeats the char-buffer save dance. The fixture is getting a SettingsLine helper, so I'll call it here and load back straight from saved.data() with a fresh remaining counter. That way the test no longer keeps a separate line buffer. The other round-trip tests can keep their own buffers for now. They only need their expected lengths updated, and the Keyboard test its expected tail as well.